Onboarding text that is tinted by status is hard to read on a light background. The capability badge uses the green success color, and the download status word uses the blue accent. Both colors are meant as fills, not as text on light surfaces. Status text should be legible and consistent with the rest of the app's tinted text.

Right now the onboarding capability badge takes Theme::success() as its color when OnboardingCapability::isGood(status) holds, and otherwise Theme::textSecondary(false). It then builds a fill from that color at 0.08 alpha. The download summary's status word is painted with Theme::accent(). Both are brand or fill colors, so they are fine as backgrounds or icons but weak as small 11-point text on light surfaces. The theme now offers text-specific variants: successText(dark) and accentText(dark) return darker shades for light mode and lighter shades for dark mode.

I'll pass false to both calls, matching the existing textSecondary(false) use in this file. The badge's fill derives from the same color, so it shifts slightly darker too, which is acceptable at that alpha. Icons elsewhere, such as the checkmark in the answer configuration, keep Theme::success(). The same swap is being made in the history message, the answer configuration and the connection-address views. A test could check the colors of the badge and the object named onboarding-download-status-word.